When a message box comes up, only the program's frame and its floating frames are held disabled. Other top-level windows on the thread, such as popups or dialogs under the box, stay clickable, and activation may not return to the right window. All of the program's shown windows should be held, and focus should come back afterwards.

AfxShowMessageBox takes a CProgramWindowsLock on the owner before either calling the test hook or calling MessageBoxA. Today the lock records only the frame and a vector of floating frames. That leaves popups and dialogs shown on the calling thread enabled while the box is modal. So the real fix belongs in the lock's implementation. It should enumerate the thread's shown top-level windows and hold each one that is enabled and is not the owner's top-level window. It should record each held window's owner, so that on release it re-enables only those still owned as before, and then restore the window that was active.

In this function I only update the comment to match the wider scope. I also make the lock const, since nothing calls it after construction. The hook path must stay inside the lock so tests see the same disabling. Tests should pin down that a popup or dialog is disabled during the box and re-enabled afterwards. They should also check that a window already disabled by an outer box stays disabled, and that activation returns to the previously active window.